The end-to-end selection test picks the beta release by clicking fixed pixel positions in the patcher window. It relies on the release list opening upwards over the first rows, so it breaks whenever the font, theme or window height changes. It also binds the official patch server to a fixed port, so it cannot run beside other end-to-end tests. It should pick the release with the keyboard, following the program's own focus order, and let the official server take any free port. It must keep checking that picking the beta logs the selection and enables Patch.

Today the test starts the official `testsupport::PatchServer` on `STARWAKE_E2E_SERVED_PORT`, because the served patcher build expects the official server at that port. It starts the patcher with a hand-written environment map: home, config home, updates disabled, English locale, and the other locale variables cleared. It then clicks at (200, 89) to open the release select and at (120, 45) to pick the second option. The comment explains those numbers: the window is too short for the list to open below the third row, so it opens upwards and the beta ends up level with the second row. That is layout knowledge baked into coordinates. Any change to font metrics, theme or window size makes the click miss.

The fix is to drive the window the way a keyboard user would. Focus order is something the program defines. The folder button comes first, then the server select, then the release select. Patch and Verify take no focus while they are disabled, so before a release is chosen three Tabs reach the release select. I send Escape first, probably so that nothing already open or focused skews the count. Return opens the list at its first option, and Down then Return picks the beta. The `open.png` screenshot still goes between the two steps, and the header comment now says "keyboard" instead of "mouse". I prefer this to recomputing coordinates from the layout. Any coordinate scheme would still tie the test to rendering, and the new workflow tests are written in the same keyboard style.

The fixed port is the other obstacle. A hard-wired port stops these tests from running side by side. So the official server takes a free port, and the patcher learns its address from `STARWAKE_E2E_OFFICIAL_BASE_URL` in its environment. The served patcher build must honour that variable. That probably lives elsewhere and still needs a look before I rely on it.

The environment block moves into `playerEnvironment(home, lang)` in the patcher-process support code, with `en_US.UTF-8` as the default language. The new workflow tests need the same setup, and a copied map would drift. This test takes the returned map and adds the base URL before starting `PatcherProcess`. I also expose `pid()` on `PatcherProcess`, which the workflow tests can use.

The test should keep pinning the observable outcome, not the route taken. It checks that the mirror is chosen automatically, that "Selected version VQR 1.0.0-beta2" and "Enabled patch button" are logged, and that `/Patches/1002` is requested exactly once from the official server. If the focus order ever changes, the selected-version line will name the wrong release or never appear. Either way the test fails with the patcher's log printed, rather than clicking somewhere harmless and passing.